Headers are included by bare name, such as "TextFile.h" and "CodePage.h", so every source directory has to sit on the include path, and it is unclear which module a header belongs to. Includes should name the module folder, for example common/ or player/. Brace and wrapping style should also be made uniform across the codebase.

Today TextFile's source includes "TextFile.h" and "CodePage.h" by bare name. That works only because each directory is on the include search path, so any two headers with the same name would clash. The rest of the tree follows the same pattern: IrcSession, Playlist, Rtf and the tests. I want every include written relative to the source root, such as common/TextFile.h, common/CodePage.h and common/testsupport/TestUtil.h. Then the path shows which module owns a header, and the build should only need the root on its path. The build files still need a look to confirm that, and any file still using a bare name will then fail to build.

The same pass should apply the formatter's style, which probably comes down to a formatter config change. That means opening braces for namespaces and classes on their own line, plus rewrapped long calls such as the readLines call in Load and the LoadListBox template. These edits are layout only and should not change behaviour. The existing TextFile and other tests should keep passing once their includes use the new paths.